The randomized sync test's ledger misjudges which typed texts may legitimately be lost, because it reasons only about step order and ignores what each card's clock read. Machines' clocks can disagree with the order in which edits happen, and the plain client keeps no copies, so a text typed after a plain edit can still lose to it if its clock reads no later, and an earlier edit with a later clock can win after an overwrite. The test should excuse exactly the losses no merge can avoid, and still flag every other loss.

Today the Ledger records each typed text with its card id, the step it was typed at, and an excused flag. For each card it keeps only the steps of its edits in editSteps. lostToAnOverwrite excuses a text when an overwrite by the plain client happened at or after the text's step, and the card was either edited by the plain client or edited again at a later step. Separately, plainEdit walks the existing texts at the moment of a plain edit and marks as excused those on that card typed at an earlier step.

Both rules treat the step as the only order. Which version wins a merge, though, is probably decided by the card's updatedAt, and each machine types with its own clock, clockOf(i). So after the vault is set back to an older stack, an edit made at an earlier step but with a clock at or ahead of the text's can surface as the newer version, and nothing can tell it from an edit that saw the text. Likewise a text typed after a plain edit, but whose clock reads no later than the plain client's updatedAt, can be beaten by the plain client's copy; on a tie the plain client's copy wins. The merge's deletion rule is also tightening, so that a card set back to an older version no longer counts as edited. That makes it more important that the test's excuses match what the merge can actually know.

The fix is to carry the clock alongside the step. A Text gains the updatedAt it was typed with, and each edit of a card records its step and its clock reading together. lostToAnOverwrite then counts another edit if it is later by step, or earlier by step with a clock at or above the text's. I leave an edit at the same step alone, since that is the text's own edit. For the plain client I drop the eager loop in plainEdit, because it can only touch texts that already exist, and the new rule must also cover texts typed afterwards. Instead I keep a list of plain edits and judge lazily in lostToThePlainClient. A text counts as lost when a plain edit on its card came at a later step, or its clock read no later than that edit's. Checking at the end, over all texts, is what makes the later-typed case reachable.

Edge cases matter at the boundaries. The plain rule uses text.at <= edit.at, so a tie goes to the plain client. The overwrite rule uses >= for the same reason. Texts seeded through the plain side are already excused, so giving them a clock of 0 is harmless. Typed texts get clockOf(i).secondsSinceReference for both their own record and their edit entry, so the two comparisons line up.

Every place that builds a Text now needs the clock field. That is the machine edit, the plain card creation, and the plain edit. Every place that appended to editSteps switches to edits with the pair. The final check must also consult lostToThePlainClient next to excused and lostToAnOverwrite. plainEdited stays as it is, because it still drives the "plain client's own edit" branch of the overwrite rule.

A test should pin down that the fuzz run stays quiet when a machine whose clock lags types after a plain edit. It should also stay quiet when an earlier-step edit with a leading clock wins after an overwrite. It should still fail when a text with a strictly later clock disappears without any overwrite. The merge unit test for a deletion against a vault set back to an older version covers the other half of this behaviour.